Reading a record from a JSON value tree the program already holds, as Note::from_value does, first copies the whole tree into a Node and only then reads it. For large notes, or many of them, that copy is wasted work and memory. Reading from a value tree should read straight from it wherever the target type allows. It must give exactly the same result and the same error messages as reading the same JSON from text, so callers cannot tell which way was taken. The one exception is duplicate keys, which a value tree cannot hold.

Today read_value turns the whole Value into a Node with node_from_value and hands that to the Node readers. Field only knows a Reader taking a Node, and read_fields and read_struct only take a Node. Every record read from a value tree therefore copies the full tree up front, even when most fields are plain strings, numbers or booleans that could be taken from the Value directly.

I want a second path that reads from the Value and keeps the Node path as the single source of truth for failures. I'll add a ValueRead trait with a ReadableFromValue concept, and specialise it for std::string, bool, the four integer types, double, Value and base::DateTime. It also covers std::optional and std::vector of readable types, and any record whose read_node accepts a Value. Each reader handles only the value kind it expects. For anything else it calls json::read on node_from_value of just that value. That way mismatches produce the Node reader's exact message, and I don't have to duplicate error wording. It also keeps the copy local to the bad piece rather than the whole tree. I prefer this to building a general visitor over both trees, because the existing Node readers stay untouched and the fallback is always one call away.

The edge cases are the numeric ones. An integer target accepts number_integer or number_unsigned only when std::in_range holds. Out-of-range values and floats fall back so the Node reader reports them. A double accepts all three number kinds. For Value itself I just go through the Node, so the number kinds come out as the Node reader gives them. DateTime parses a string directly and falls back when parsing fails, keeping the date-time reader's message. An optional treats null as reset. A vector that is not an array falls back. Types without a specialisation, such as maps, still work because Field::read_into(const Value&) copies just that one field into a Node when value_reader is null.

For records, read_struct gets a Value overload. Non-objects go the Node way, so "invalid type: sequence" and the like stay identical. For objects I walk the members, which come in key order, as they do from a Node made of the same value, so both paths should hit the same first fault. I match by key or alias, and send unknown keys to shape.extra as before. I'll still check the rest of the body, the required-field check in particular, against the Node version before trusting that. read_fields becomes a template over the node type so record code can pass either.

Note::read_node has to become a template in the header. I'll explicitly instantiate it in the source file for json::Node and json::Value. The ValueRead partial specialisation detects read_node with a Value argument through a requires clause. field() sets value_reader only when ReadableFromValue<T> holds, so records not yet converted keep working through the Node path.

The tests should compare, for every presence-and-value case, the JSON written after reading from a parsed value with the JSON written after reading from text. For every read-error case they should compare the error message, skipping duplicate-key cases since a value tree cannot hold them. That pins down both results and messages, including bad types, out-of-range integers and bad dates, across both paths.